Exporting favourites only works in the older palette formats (aco, PspPalette, txt, cpl, ai, cpi). Users want to export to Adobe Swatch Exchange (.ase), GIMP palettes (.gpl) and CSS custom properties (.css), picked by file extension, so the colours can go into today's design tools and stylesheets.

The export command picks a writer from the file's extension. A test table in this file pairs each extension with the bytes its writer produces for the favourites, and checks that the command writes exactly those bytes. Today that table covers aco, PspPalette, txt and cpl. I am putting the three new formats in a separate ExchangeWriters module instead of growing PaletteWriters. ASE has its own big-endian block layout, UTF-16 names and group and colour entries, while GPL and CSS are text, so they sit together well apart from the legacy binary writers. The export side also needs a filter entry, a longer list in the "not a palette extension" message, and a switch case for each format.

Here the test only needs three new rows. They should use the same Favourites() fixture and compare against the writer's own output. That way the test pins the dispatch by extension, not the format details. Gpl takes the path, probably to name the palette after the file stem, so its row passes "p.gpl" just as Cpl does. I include ExchangeWriters.h at the top, before FspFile.h.